The wizard's run state (start and end times, the staging database connection, the head-office selection and the progress port) lives in one process-wide place that every test and the wizard window reach for directly. Two forms in one process share a single run, so state left by one test or window can leak into the next, and a test cannot tell which form's run it is checking. Each wizard form should own its own run, and the tests should read and change that form's run rather than a global one.

Today the page tests, the run fixture, the file-check and import tests, and the wizard window test all read the run through the free function ProcessRun(). The progress bar is wired through ::Ports().progress. They use it for startTime, endTime, connection, matrizSelected, matrizCNPJ and matrizDtIni. So a check like "Dt. Início: " plus ProcessRun().startTime passes only because the form and the test happen to share one global object. Nothing ties the value to the form_ under test. Likewise EXPECT_EQ(ProcessRun().connection, nullptr) after cmdCancelar_Click says the global connection was closed, not that this form's was.

The root problem is ownership. One run per process means two forms cannot coexist cleanly. A test that swaps the connection for FailingSelects, or sets startTime to "01/01/2000 08:00:00", changes state for whatever else touches the global. I want the frmAssistente to hold its run and hand it out through an accessor, form->Run(). Ports then hang off the run as run.ports. Every read and write in the tests goes through the form it is exercising: form_->Run() in the page fixture, form->Run() in the run fixture, s.form->Run() in ImportStage-based tests, and window_->form().Run() in the wizard window test.

I could keep ProcessRun() and merely reset it between tests, which is the cheaper path the code itself suggests. But that keeps the hidden coupling and still breaks when a test holds two forms. The same goes for the window and a bare form in one binary. Routing through the form makes each assertion say what it means. InstallFaultyConnection gets the same treatment: it takes the run it should wrap as its first argument, so the faulty connection is installed on form_->Run() or window_->form().Run() explicitly instead of on a global. The callers in the page tests and the window test both change accordingly.

Some edge cases need care. The swap in AFileThatCannotBeReadChangesNothing moves the connection out, installs FailingSelects around it and moves it back. That must happen on the same run the form imports into, or the check silently runs against a different store. The progress bar in the import tests is set to &bar and later cleared to nullptr. With ports on the form's run, the clear still matters inside the loop, because each iteration builds a fresh ImportStage but the bar's lifetime is per iteration. After cmdCancelar_Click the form is unloaded, yet the test still asks form_->Run().connection. So the run has to stay readable after unload, probably as a member that outlives the close, and the connection must be nulled there.

Beyond the tests, the form's own code probably still calls ProcessRun() and Ports() in the import, page and unification paths. Those calls need a look and should move to the member run. Otherwise the tests would read a run the form never writes. The ImportStage helper and the run fixture's Run(out()) also need checking to confirm they build their form with its own run.

The tests should pin down a few things. The welcome page stamps a start time on this form's run. The label captions on pages 1 to 3 embed that same start time. A successful Concluir sets its end time. Fechar leaves its connection null, while Cancel during running work leaves it non-null. The head-office flags after refused and accepted files belong to that form. Altering one form's startTime shows up in its own result page header.